Importing a text-form settings file mishandles stray control bytes. A raw escape sequence or NUL in a line goes straight into the error message. The terminal can act on it, and a NUL can cut the message short. A `.txt` file holding such a byte is dismissed as "neither a configuration image nor a text form", with no line given. A UTF-8 file saved by Notepad starts with a byte-order mark, and its first line is not read as expected.

Wanted outcome:
- Such bytes are refused with the line and column.
- Anything quoted from the file is shown with its control characters written as `\xHH`.
- A leading byte-order mark is accepted.

Today `ImportText` splits the text on '\n', trims each line and parses it as a comment, a section header or a "label = value" line. Nothing looks at the bytes themselves. When a line is refused, the caption, the key or the unquoted value is pasted into the error string as is. An ESC sequence in a section name or a key therefore ends up in the message that the command line prints. The command line prints with `fprintf("%s", c_str())`, so a NUL stops the output there. The window's `OpenConfigFile` has its own `LooksLikeText` scan that rejects any control byte up front. That gives the user a generic "neither … nor a text form" message instead of a line number.

I want two things. First, a raw control character anywhere on a line is an error that names its column, checked before trimming so the column counts from the real start of the line. Tab is allowed. A '\r' is allowed only as the last byte, because Windows line ends leave it there after the split on '\n'. DEL and C1 controls count as control characters too. I'll reuse `C1ControlAt` for the C1 test; as I read it, it spots the two-byte UTF-8 form starting at `\xC2`. The message quotes the offending byte itself, escaped: two bytes when it starts with `\xC2`, otherwise one. It also tells the user that a value can still carry one written as `\xHH` inside double quotes.

Second, anything quoted back from the file goes through one escaping routine. It writes every byte below 0x20, 0x7F and each C1 pair as `\xHH`, with uppercase hex, and for a C1 pair it prints the C1 code rather than the lead byte. Most lines with control characters are now refused before any later message can quote them. A quoted value can still decode to one, for example `"\x1B[2J"` for a yes/no field. So the unknown-section, unknown-key and bad-value messages need the routine as well. Escaping in one place that other files can also call beats sanitising the output in each caller. Even so, I'll make the command line's `PrintError` escape each line and write with `fwrite`, so a NUL cannot truncate. `RunCheck` and the window's build-failure message should escape their failure text too.

The byte-order mark is stripped once, before the loop, only when it is exactly `\xEF\xBB\xBF` at the very start. It must not be stripped per line.

In the window, `LooksLikeText` moves to a shared place. When a file is named `.txt`, it is handed to the text importer even if the check fails, so the importer's message with a line number is what the user sees. Other names keep the old "neither … nor" message. That part is beyond this file but goes along with it.

Tests should pin down:
- A NUL inside a value is reported at column 13 of line 2 for `Callsign = A\0B`. The test string must be built with an explicit length so the NUL survives.
- An ESC inside a key is reported at column 5.
- A quoted `\x1B[2J` given to "Digipeater on" produces "bad value \"\x1B[2J\" … it wants yes or no", escaped.
- Windows line ends with a leading BOM export to the same form as without it.